When a file in a batch conversion finishes, the file list repaints right away. The entry is removed, or moved to the end as failed. This happens before the next encoder starts. The list should show that change only once the next encoder is running. That keeps it in step with the progress display, which already waits until then.

The driver already holds progress between an encoder's exit and the next one's start. FileEnded sets things up so that holdingProgress_, heldProgress_ and heldTrayHint_ collect what the window and the tray would be told. ShowHeldProgress then sends all of it as one update once the next encoder runs. The list is not covered by this, so RemoveFile or FileFailed paints the list immediately. I will add BeginListUpdate and EndListUpdate to the host interface. On the form they wrap lsvFileName's BeginUpdate and EndUpdate.

In the driver, HoldList and ReleaseList pair these calls. A listHeld_ flag makes each of them idempotent, so nested begins cannot build up. FileEnded calls HoldList. ShowHeldProgress calls ReleaseList. The cleanup scope in StartConversion must also call ReleaseList, so that a batch stopped or ended mid-hold does not leave the list frozen. The fake host counts calls in ListUpdates. The teardown should expect it to be zero. The file-end test should check that the count is 1 while an entry is removed, and 0 when the first update after the next encoder's start arrives.